The file-transfer helpers free their temporary path strings, close their directory listings and release their shell-link interfaces by hand, with a matching clean-up call after each use. Every early exit has to repeat those calls, and it is easy to miss one. Shortcut creation in particular has to release its interfaces before leaving the COM apartment, and it leaves the apartment only if entering it succeeded. I want each of these resources to be let go automatically when it goes out of use, with the same behaviour on every path as today, so the functions are shorter and cannot leak.

Right now every helper follows the same pattern. It gets a string from joinPath or copyText, uses it, and calls trackedDelete by hand. Each FindFirstFileA is compared against INVALID_HANDLE_VALUE and paired with a FindClose after the loop. createShortcut calls CoInitialize, creates the IShellLinkA, hands it to saveShortcut, which queries IPersistFile and then Releases both, and finally calls CoUninitialize only when initialisation succeeded. None of this is wrong today, but the clean-up is spread across the code and the result has to be carried to the end just so the release calls can run. That is why createShortcut keeps a `saved` flag and never returns early.

I will put owners from Scoped.h in place of the manual pairs. Tracked<char> holds the tracked strings, FindHandle holds the listings, ComPtr holds the interfaces, and ComApartment wraps the CoInitialize/CoUninitialize pair. The other files take up the same header too, so this file becomes consistent with them. All three listing functions build folder plus pattern and call FindFirstFileA, so I will move that into a small findFirst helper that returns the owned handle. Each caller then only needs to test `!listing`.

Order matters in a few places. In createShortcut the apartment has to be declared before the ComPtr so that the interface is released before the apartment is left. I will note that in a comment, because the ordering is easy to break. Once that holds, a failed CoCreateInstance can simply return false. saveShortcut takes the ComPtr by reference and resets it right after the QueryInterface. That keeps today's behaviour of releasing the link as soon as its file interface has been requested, rather than holding it until the function ends. deleteMatches used to save GetLastError before FindClose, because closing the handle could overwrite the error. With an owned handle, the listing is still open when GetLastError is read, so the value left by FindNextFileA survives without a saved copy. fatal is then reached with the handle still open. That is probably fine, but its unwinding behaviour is worth a look.

createDirectoryPath and deleteDirectoryPath write into their copied strings by terminating at backslashes and cutting the trailing one. That only works if get() on a const Tracked returns a mutable char*. I need to check this in Scoped.h. In deleteDirectoryPath I keep a local `path` pointer taken from the owner so the loop body stays readable. In deleteFile, the message call and cutAtLastBackslash now take path.get(), and deletion still happens when the function returns.

The early exits need checking. anySubfolder stops as soon as visit returns true, and the child string and the listing are released either way. hasMatch stops on the first match. A failed FindFirstFileA means the owner holds INVALID_HANDLE_VALUE, so FindHandle must treat that as empty and must not call FindClose on it. The Video code also passes INVALID_HANDLE_VALUE explicitly, which relies on the same rule.

Tests should check three things. First, the memory tracker reports no outstanding allocations after copyFile with createFolders, deleteFile with and without removeFolders, findFileTypeInPathAndBelow on a tree where a match is found early, and deleteFileTypesInPathAndBelow. Second, createShortcut still produces a working .lnk file with its working directory set to the target's folder, and returns false when the shortcut path cannot be saved. Third, calling createShortcut on a thread that already has an incompatible apartment does not unbalance COM initialisation.